The German UI walk-through tests sit in an anonymous namespace. If several such language test files are linked into one test binary, their helpers and fixtures can clash or be hard to tell apart. Each suite should have its own named scope, and the stray blank lines should be tidied up.

Today the file wraps everything after its includes in an unnamed namespace with a using-directive for walk. That covers the helper that reads a language file next to the built program, the GermanWalk fixture and its TEST_F cases. Anonymous namespaces already give internal linkage, so the need is probably less about link errors than about clear, distinct scopes. A named scope shows up in debugger and symbol output and lets other code in the same binary refer to these helpers without ambiguity. I'll name it german_test and label the closing brace to match, so the end of the namespace is clear.

This is a scope change only, so no test bodies change. Giving the helpers external linkage could collide with the same names in a sibling test file that uses the same namespace name. That still needs a look, as does any file that relies on these names resolving unqualified. I'll also drop the doubled blank line before the content-search test and add a blank line before the namespace close. The existing tests, such as ChooseLanguageAgainOffersTheLanguageInUse, should pass unchanged.